The codeplug load and save paths, and the code around them, speak in bare integers whose meaning changes from function to function. Success is 1 from loading, saving, writing a file and the frequency check, but 0 from image decoding, encoding and restoring defaults. A 0 can mean "file could not be read", "user stopped", or "ok", and cancel and confirm codes are repeated as raw -17 and -95 in several places. Callers must remember each convention, and a mismatch silently flips success into failure. Every result should come from one shared, named set of codes with a single meaning for success.

Right now loadCodeplug returns 0 when readTextFile fails, 1 when the file is applied, and a fail(op, …) value for a bad archive or decode error. Inside it, decode is compared against 0 for success, while saveCodeplug compares checkFrequencyBeforeSave and writeCodeplugFile against 1. The same function body mixes both conventions. Elsewhere the memory/serial dialog keeps its own kCancelled = -17, the link worker hard-codes -17, and the main window has kConfirmDefaults = -95. The file-command layer returns 0 for "does not exist", "no space" and "declined to replace", which is the same 0 loadCodeplug uses for an unreadable file.

I could write a comment on each function documenting its convention, but that leaves the trap in place. Instead I want one header, link/result_codes.h, that every layer includes. The loader and saver then return and compare named values: Ok, FileFailed, InvalidArchive, FrequencyRange, Cancelled, ConfirmDefaults, Stopped. An unreadable file and an operator stopping a file command become different codes. For that to hold, the producers have to agree on the single Ok value. That means writeCodeplugFile, decodeImage, encodeImage, restoreDefaultsUnderImage, checkFrequencyRange and EditorPages::commit must all return it. Every caller that compared against a literal 1 or 0 must switch, including cmdDump and prepareSave. The lastStoreResult assignment also changes. loadRawImage in cmdDump still tests against 0 and probably needs a look.

I keep the existing "negative means error" checks as they are. The decoded < 0 branch still passes a negative code through to fail, and any other non-Ok value becomes InvalidArchive. The encoded < 0 check in saveCodeplug and writeBackup stays the same. This only works if the named error codes stay negative and the decode and encode success value is not negative, and I need to confirm both in the header. Tests should pin down three things. writeCodeplugFile returns Ok. The encode/decode round trips expect Ok. Loading a missing or garbage file yields FileFailed or InvalidArchive rather than success.